Parameters that take a line style text ("ko", "--mp") are called `spec` in some places and `lineSpec` in others, across the plotting wrappers, the errorbar and quiver routines, their headers and tests. We want one name, `lineSpec`, everywhere, so the meaning reads the same in every signature and doc comment.

In this file, `showShape`, `showShapeRot` and `plotPoint` take a `const std::string& spec` and pass it straight on to `graphics::showshape`, `graphics::showshape_rot` and `platform::plot`. The header declares them the same way, and its comment on `plotPoint` calls the argument a line-spec text. The parser is `parseLineSpec` and it returns a `LineSpec`, so the bare `spec` is the odd one out. I rename the parameter to `lineSpec` in both the header and the definitions so they match. Behaviour stays the same, and because only parameter names change, no caller has to change.

`plotPoint`'s signature becomes too long for one line, so I wrap it the same way the header already does. The same rename applies to `errorbar` and `quiver`, in their declarations, definitions and doc comments, and to the locals in the LineSpec and FigureRenderer tests. No new test is needed; the existing ones should still build and pass unchanged.